Saving and restoring plugin state does not round-trip. A project can restore fine and then save a state that its next restore refuses. When that happens, every setting is lost on reopen. Two paths lead there. A type or property name in the blob can carry malformed UTF-8, which turns into an empty name. A tree can also sit right at a size limit and grow past it once the parameters' own nodes and values are added on save. Separately, the same settings can save different bytes depending on what the instance held before. What is accepted should be accepted again after saving, and equal settings should save equal bytes.

Today `setStateInformation` rejects anything `isReadableStateBlob` refuses, reads the tree with `readFromStream`, strips unusable values and hands it to `replaceState`. `getStateInformation` just writes `apvts.copyState()`. Two gaps follow. A blob is checked, but the check does not account for what a save writes back. And a save can still differ from the same settings saved elsewhere, because the parameter state writes a value into its node only when the value changes. A node restored with no value, or with one the parameter clamps (1.25 for a switch), keeps that property untouched.

The text problem is the framework's reader. A stray continuation byte decodes as zero and cuts the text there, so a name starting with one becomes empty. The save then carries an empty name, and the next restore refuses it. I could refuse such blobs outright, but that drops the user's settings today instead of tomorrow. The damage sits in a name or text the settings do not depend on. So I mend instead: `mendStateBlob` replaces each byte outside well-formed UTF-8 with '?', keeping lengths and sizes intact. I copy the host's bytes into a `MemoryBlock`, mend the copy, and read from it with `readFromData`. The size bound from `StateBlobLimits` is checked first, so the copy stays bounded. The other file also adds a cap on distinct names and now mends string values too, which I rely on but do not touch here.

The limit problem needs a prediction. After `replaceState`, the parameter state links each parameter to the last root child whose `id` matches, and it appends a `PARAM` child for any parameter with none. A later save writes the value in, as a double unless the stored value already reads as the same float. Rather than simulate exactly, I build an upper bound, `largestSaveOf`. It copies the restored tree, appends missing nodes, and sets `value` to a double wherever the existing property is absent or serialises smaller than a double. Existing larger values stay. The bound has the same names and counts as any real save and is never smaller. If that bound fails `isReadableStateBlob`, I refuse the restore and keep the current state. I check after `removeUnusableValues`, since that is the tree that actually gets restored. `parameterNode` picks the last matching child deliberately, to mirror the framework's linking.

For determinism, `getStateInformation` walks the parameters after `copyState`. For each ranged parameter with a node, it compares the stored value, read as float, to `convertFrom0to1 (getValue())`. It rewrites the value when they differ or the property is missing. Matching values stay as they are, which is exactly the case the bound's "larger of the two forms" covers. Parameters without a node are skipped, since the parameter state will have appended one anyway.

Edge cases I expect. A node holding a string value that converts to a float equal to the parameter keeps its string. That is fine, since the bound keeps any form larger than a double. Non-ranged parameters are ignored in both places. Duplicate ids leave earlier children untouched, and the bound counts them as they are.

Tests should cover several cases. A blob with a name starting with a continuation byte restores, then saves and restores again with its values kept. A tree whose bound exceeds the limits is refused, leaving the prior state. A node restored without a value, or with 1.25 on a switch, saves the same bytes as a fresh instance at those settings. For any accepted blob, the resulting save passes `isReadableStateBlob`.